Every CMap question we ask today first splits the whole stream into a vector of tokens, and only then works on that vector. This holds for parsing a ToUnicode map, finding the usecmap base and finding /WMode. Large embedded CMaps pay for that allocation and the full scan even when the answer sits in the first few tokens. We want tokenizing to run lazily, token by token, and stop early where it can. Results must stay exactly as they are now, comments and odd whitespace included.

Right now `raw_cmap_tokens` and `cmap_tokens` each contain their own tokenizing loop. `cmap_tokens` skips from '%' to end of line, skips `is_cmap_white` bytes, and ends a token at white space or '%' using a 256-entry `kTokenEnds` table. `raw_cmap_tokens` splits on white space only. Callers such as `UnicodeCmap::parse`, `cmap_usecmap_name` and `cmap_content_wmode` build the full vector even though they only look ahead a token or two. I'm moving those loops into `CmapTokenReader` and `RawCmapTokenReader`, which hand out one token per `next()`. That lets the callers stream.

The two vector functions stay, rebuilt on the readers, so that one tokenizer is the source of truth. Other call sites keep working, and the readers can be checked against the token lists. `parse_cmap_with_bases` probably still wants the vector, since `usecmap_base` takes one. I'll split it into `parse_cmap_tokens` so the tokens are computed once. For ToUnicode parsing I'd like the reader to decode hex strings straight from the text with `next_bytes`, falling back to copying when needed. That path has to match `parse_cmap_bytes_into` exactly.

The test should compare both ways over awkward input:
- comments glued to tokens
- NUL inside a token, since NUL is not white space here
- unterminated '<'
- bad hex digits, odd lengths and embedded spaces
- long strings, empty input and comment-only input

For `cmap_usecmap_name`, tests should cover a leading `usecmap` with no name, and the first `/Name usecmap` pair winning. A `/Base` inside a comment must be ignored. `cmap_content_wmode` needs the trailing `/WMode` case and the first-occurrence rule.